When the program directory cannot be used, for example because SAISONBUCH_HOME points at an ordinary file instead of a directory, the user gets no clear explanation. The program should say once, at startup, that the directory cannot be used and why, and that settings and default routes will not be saved. After that it should run on its defaults and write nothing anywhere when it exits. Save failures should also name the file and the system's reason.

The startup tests today expect a save failure to read "Fehler beim Speichern der Datei" followed by the path. They expect no reason. The shared fixture header keeps a fixed kSaveFailed message. I am replacing it with a saveFailed(path, errno) helper that appends ": " and strerror(error). The existing startup test, where train.cfg is a directory, now expects EISDIR. The file command tests expect ENOENT for paths with missing folders. That means the code that writes files has to capture errno at the moment the write fails and pass it into the message.

The new case is a program directory that resolves to a regular file. The test builds app.paths through config::locateProgramDirectory with an environment lookup that returns file("datei") for SAISONBUCH_HOME. Probably locateProgramDirectory has to record that the location is unusable along with the errno, here ENOTDIR. Startup must then show one "Hinweis" notice saying "Das Programmverzeichnis … kann nicht verwendet werden: <reason>. Einstellungen und Standardstrecken werden nicht gespeichert." The notice comes before the first-start question. I am not letting each write fail and report on its own. That would give several error boxes and possibly a stray file in the working directory.

The test then dispatches startup and exit. It checks three things besides expectNothingUnexpected(). The message list holds exactly the notice and then the question. The temporary directory still holds only "datei". No relative train.cfg exists in the current directory. The last check matters because a fallback to a relative path is a likely mistake. The exit path has to skip saving the settings and default routes, not just silence the errors.